Guarded EEPROM writes handle their notes of unfinished work in three wrong ways. A successful write deletes every stored note whose cells it covered, and that includes newer notes holding values meant to be written later. A write that is stopped before its first cell deletes its note, even when the note came from an earlier interrupted run whose cells still hold a mix of old and new values. A failure to remove the write's own note is only reported through one code path. Notes should be removed only when they are truly finished or superseded, so that no pending work is lost silently.

Today `GuardedWrite::Confirmed` removes the note on disk. It then goes through every note that `Guard.Store.NotesFor` returns for the same port and printer and removes any note whose cells all appear among the addresses this write sent. It never checks whether the other note is older or newer. A note saved later for the same cells holds values someone meant to write after this one, and it would be removed along with the stale ones. I want to compare `std::tie(other.Note.Date, other.Path)` against this note's date and path, and remove another note only if it is older and also covered. The date by itself is too coarse, so the path breaks ties. That only works if note file names sort in the order the writes began, so `NoteStore::Save` needs to put a nanosecond moment, the pid and a zero-padded counter into the name. This also makes the note's own entry compare as not older, so it is never removed a second time in that loop.

In `Send`, a stop signal that arrives while `sent == 0` removes the note. That is correct when this write saved the note itself, because nothing was touched. A `GuardedWrite` can also take up a note from an earlier run, though, and that note's cells are still mixed. I'll add an `OwnNote` flag that the constructor taking an `UnfinishedNote` sets, and only remove the note when it is set. I'm assuming that constructor is the path that saves a fresh note; that needs a check against the other constructors.

Error reporting is also uneven. `Confirmed(std::string*)` hands the removal problem back only to callers that pass a pointer, and only `WriteAndConfirm` does that. Transport liquid calls `Confirmed()` bare and loses the message. Instead I'll store the message in `RemovalProblem`, expose it as `NoteProblem()`, and have callers add it below their success text. `WriteAndConfirm` then just calls `Confirmed()`, and its header comment needs updating to match. `StoppedText` should also have its own wording for zero cells written.

Tests need to pin down two cases. First, a complete write clears the older covered note, keeps an unrelated note, and keeps a covered note dated in the future. Second, a stop before the first cell leaves the EEPROM unchanged and no note behind, while a restore note saved separately still survives a failed `Finish`.